The test helper `render()` converts every value in the list to an archive chunk header, even values that hold something else entirely. Only values that actually hold a chunk header should be read as one. The rendered text must stay exactly the same.

Right now `render()` pulls `v.value<ARCHIVE_T_HDR>()` into a local `chunk` at the top of the loop, for every variant. It does this next to the position and DATA_T extractions. Yet `chunk` is read in one place only: the branch guarded by `zvr3holds<ARCHIVE_T_HDR>(v)`, which formats "chunk:%1/%2" from `ref_high` and `ref_low`. For every other kind of value, the conversion is wasted. It is also probably a needless request to QVariant to convert between unrelated types. That could matter if a converter is registered or the type has side effects, which still needs a look.

The simplest fix is to drop the eager local and read the header inside that branch. Calling `value<ARCHIVE_T_HDR>()` twice there is cheap and keeps the branch self-contained. I leave the position and DATA_T extraction alone, since other branches use them. A test should confirm that chunk values still render as "chunk:high/low" and that other value kinds render as before.